The file entries in a download's details offer open, open folder, play and priority, but nothing that reaches a file's stream from the core's stream server. A user who wants to watch a file in another player while it downloads, or hand the link to some other program, has no way to get it. Each file's menu should let the user copy the file's stream link and open the file in the desktop's own player through that link. Both entries should be unavailable when there is no server or the file is skipped.

Right now TfrFileItem builds its menu with open, open folder, a separator, play and the "Приоритет" submenu. It only knows its file through FItem. It has no notion of the stream server or of where the file sits in the download's file list, and the link needs both. TfrFiles owns the download and the pool of rows, so it is the natural place to work out the link. The row itself can stay ignorant of the server. I'll give the row a TOnStreamLink callback that returns a std::string, empty when there is no link, stored in FOnStreamLink. TfrFiles sets it in Place, next to the play callback, and keeps the server base from SetStreamBase. This follows the existing TOnPlayFileClick pattern. Passing the base and the index into every row would be worse, because rows are pooled and reused for other files as the list scrolls.

The row gets StreamLink(), which is empty without a file or a callback. It also gets CopyStreamLink and OpenInAnotherPlayer, which do nothing on an empty link, and two actions, FCopyLink and FOtherPlayer. Their accessors go through Menu() the same way the others do. In PrepareMenu both entries are enabled only when the file is not fpSkip and the link is non-empty. A skipped file is never fetched, so streaming it makes no sense. I deliberately do not tie the entries to FPlayable, because an outside player may accept files the list does not call playable. The captions are set in PrepareMenu alongside the others.

The details test that counts the menu's actions must change from 5 to 7. The separator and the submenu keep their positions because the new entries go after the submenu. A new test should set the core's stream base on the details and check the captions and enabled states. It should trigger the copy action and read the clipboard, then GET that link and confirm the server returns the file's bytes. The download's menu probably gains a playlist link in the same way, and that belongs in the same test.